When opaque sibling views sit over a turned picture, such as stacked rotated cards, the window still samples the picture's whole footprint by hand, even where it is hidden. Each frame pays for pixels nobody sees. The canvas should be able to limit that sampling to the device pixels that stay visible.

Today the canvas can only narrow its clip with a path or a rectangle in user space. Under a turn, `drawTurned` samples every pixel of `turnedFootprint`, whatever the clip hides. The renderer now works out which views are covered by opaque ones painted after them, so it knows which whole-pixel device boxes still show. A general path clip would hide the rest, but it would not stop the sampling. I want a narrow entry point, `clipToPixelBoxes`, that takes disjoint rectangles in device pixels, intersects the clip with them, and records them in the state as `pixelBoxes`. `drawTurned` can then sample only those spans, each exactly as stepping the whole row would, so the edges match.

The boxes have to follow save and restore like the rest of the clip. That means the state needs to copy them, and `nextState` lets me build a group or held-group state in one place instead of repeating that copy. An empty list means no restriction. A test should check that a turned picture drawn under these boxes comes out pixel-identical to one drawn under the plain clip.